When recording which question to show fails, the exam session reports only a generic "could not record the question to show" error. It should tell the candidate when another program has locked the question bank, or when the file is gone, so they know what to do.

Today recordShownAnswer opens a transaction, empties and appends the shown answer, and commits. If either the transaction start or the commit fails, it returns a hard-coded DatabaseError with a fixed message. It throws away db.lastError(), so a lock held by another program looks the same as any other failure. Other places are moving to a shared questionBankFailure helper, which takes the database, the SQL error and a context message, and probably maps locks to DatabaseInUse. Before writing, they also check questionBankStillThere, and I'll do the same here: check first, then build failures through one local lambda so both failure paths share one message.

On commit failure the error has to be captured before rollback, because rollback may overwrite lastError. The statement helpers already report their own errors, so that path is left as is. A test should make the bank file vanish and then lock it, and check that each case gives a distinct error code rather than a generic DatabaseError.